The Voicevox core loader releases the loaded DLL by hand on one failure path, when an export is missing. Each new early return is one more place where that release has to be remembered. Other Win32 code in the project now has its handles released automatically on every exit. The loader should work the same way, so that a failed bind never leaks the module. On success the library must still stay loaded for the life of the process.

Today LoadAndBind stores the result of LoadLibraryExW in a raw HMODULE. It then walks kVoicevoxExportNames with GetProcAddress. If any export is missing it calls FreeLibrary itself and returns nullptr. If every export binds, it copies the table into api and returns &api, leaving the module loaded on purpose. The cleanup lives at one specific return. If I add another check later, the module leaks. The project already has owning wrappers in common/UniqueHandle_win.h, and other code now uses them for kernel, ICMP and menu handles.

I will hold the module in UniqueModule and test it with !module, not against nullptr. GetProcAddress gets module.get(), and a missing export becomes a plain return nullptr, so the wrapper does the freeing. On success I call module.release() after assigning api, so the DLL stays loaded for as long as the function pointers can be called. I think this fits better than keeping the manual FreeLibrary and just adding more of it. The thread error mode restore stays before the null check, as it is now. A test could point the loader at a DLL that lacks an export, expect nullptr, and expect the module to be unloaded afterwards. A second test could load a complete core and check that the module is still loaded.